On GTK, the lists in our dialogs, such as the sign dialog's order list and the reader choice list, are generic wx list controls. They draw their rows in a private child window, so a screen reader gets little or nothing from them. The dialogs themselves are also announced as plain frames. We want these lists to behave as proper accessible list views, and the dialogs to be announced as dialogs. The GUI tests must keep proving the same things: every signed byte shows in each row, the scroll bars are right, and a row cut short offers its whole text as a tip.

This test opens the sign dialog, expands it and static-casts the order list's control window to wxListCtrl. It reads rows through GetItemCount and GetItemText, and finds the window that draws the rows with RowsWindow, which picks the list child with the larger height. To check the tip it converts an item rectangle from list to rows coordinates, clicks there and reads the rows window's tooltip. All of this assumes the generic wxListCtrl layout. The list is moving to a new list class, probably backed by a native tree view inside a scrolled window. After that the static cast would be wrong, and the "larger child" trick would have nothing to find.

So I will stop reaching into widget internals. The view already hands out controls by id, and its List(id) gives the list object directly. From it the test gets RowCount, Cell(row, column), Window() for visibility and for BarsOf, and RowTip(row) for the tip text. I could cast the control window to whatever the new widget is, but that only swaps one set of internal details for another. Asking the list itself keeps the tests independent of how it is drawn.

Clicking a row is needed here, in the adapter test, and in the pin window list tests, each with its own rectangle arithmetic. I will move it into GuiTest as ClickRow. It scrolls the row into view, settles, takes RowRect, and fails with "out of sight" if the rectangle is empty, so a hidden row is never clicked by accident. ListWindow then becomes a plain alias of PinWindow. List(id) can return null, which ASSERT_NE guards against. The fifty-thousand-row test and the typed-password sign test also move to RowCount and drop their listctrl includes. RowCount and Cell replace GetItemCount and GetItemText wherever those were used.

What the test keeps pinning down: the row count equals the expected rows, each parameter and value matches with no raw control bytes, the list's bars are found and not overlay, and the vertical bar appears exactly when there are more rows than fit. The tip is compared only when the label or the first value line is longer than 60. One trade-off: reading RowTip checks the text the list would show, not the tooltip actually set on a window under the pointer. The click stays in the test, so the interaction is still exercised.